The colour keyword file and the arrange keyword file are parsed by two near-identical hand-written loops. Each skips the header line, skips empty lines, splits the rest as CSV and checks the field count. Only the minimum field count and whether spaces are trimmed differ. I want the shared reading rules to live in one place so the two readers cannot drift apart. The behaviour of both must stay exactly as it is.

Today clsEditColor::ParseColorFile takes KeywordFileLines, starts at index 1 to skip the header, and passes over empty lines without trimming them. It splits each remaining line with SplitCsvLine and throws SubscriptRange when there are fewer than 2 fields. The arrange reader does the same work, but it first trims leading and trailing spaces (not tabs), requires 3 fields, and builds its entries from three values. The duplication is the whole problem. I'll move the loop next to KeywordFileLines as one walker. It takes the minimum field count and a choice between keeping and trimming spaces, and hands each field list to a callback. The callback keeps the entry building in each caller, which is simpler than making the walker generic over entry types. The basCsv include then moves out of both callers into the keyword file code.

I need to watch a few edge cases. With the Kept mode, a line of only spaces must still be parsed, not skipped. When trimming changes nothing, the original string should be passed to SplitCsvLine so no copy is made. A failure thrown by the callback, such as one from KeywordFileNumber, must end the walk just as it did before. Tests should pin these down:
- the header is ignored
- empty lines are skipped
- a spaces-only line is skipped in the arrange file but rejected in the colour file
- a short line raises failure 9
- entries come out in file order